Parsing log fields is slowed down by how decimal numbers are read. Most numbers in a log, such as status codes and byte counts, are just a few plain digits. Yet each one goes through the full sign handling and limit checks. I want these common short numbers read faster, with exactly the same results as now.

Today ReadDecimal takes every input through the general path. It looks for a leading '-' or '+', records whether the number is negative, and then checks for overflow against the type's limit as it builds the value. For a field like "200", none of that can matter. A string of at most numeric_limits<Int>::digits10 characters that are all digits cannot overflow Int. So I can add a short loop in front of the general path. It applies only when the text is non-empty and no longer than that, and it accumulates digit by digit into the unsigned type. If every character turns out to be a digit, it stores the value and returns true.

Any text that fails the fast check falls through to the existing code untouched, so the only behaviour to prove is that the fast path never accepts something the slow path rejects. The digit test, which subtracts '0' from the unsigned char and compares against 9, rejects signs, spaces and letters at any position. Tests should pin leading zeros ("00"), a sign in trailing position ("1-", "12+"), and the existing cases near the limits. Of those, "1-" and "12+" still go through the slow path.